Loading large input files spends too much time on per-line bookkeeping. Each line is counted by its record code through a hash-map lookup, and each file's bytes are digested one 8-byte word at a time in a single dependent chain. Both costs show up on every line and every byte, so they matter a lot on big files. Reading should be faster while the per-code line counts stay exactly as they are, and the file digest keeps the same properties. It must not depend on how the bytes are split across calls, and every input byte and the total length must affect it.

Today `ContaLinha` finds the line's code, packs it with `ChaveDoCodigo` and increments `VfArquivo.LinhasPorCodigo[...]`. That is an `unordered_map` lookup for every line, even though a file's lines use only a few codes. `TResumoBytes::Acrescenta` buffers up to 8 leftover bytes in `MResto` and feeds each full word into one `MEstado` through `Mistura`. Each multiplication waits on the one before it. `Valor` then mixes the zero-padded tail and `MTamanho` and finishes with the xxHash64 avalanche.

For the counting I don't want to change what `LinhasPorCodigo` is, because other code reads it as a map. Instead I give `ContaLinha` an optional pointer to a small counter that remembers map slots for recently seen codes, defaulting to null so existing callers keep the direct map path. The cache holds `long*` into the map. Pointers to `unordered_map` values stay valid across rehashing, and the map only grows while the counter lives, so that is sound. The streaming reader builds one counter per file and passes it in, and the taken-lines count (`Levadas`) can use the same class. `ChaveDoCodigo` moves into the header as an inline function so the hot path can inline it. That leaves this file with only `CodigoDaChave` of the pair.

For the digest, a bigger buffer alone wouldn't help, since the chain of dependent multiplies is the bottleneck. I split the state into four lanes, each with its own starting value, and process 32-byte stripes with one word per lane in a helper, `Faixa`. The lanes' multiplies then run in parallel. `MResto` grows to 32 bytes. `Valor` folds the lanes together with rotations by 1, 7, 12 and 18 so that they don't simply cancel. It mixes the leftover bytes 8 at a time, zero-padding the last partial word, then the total size, and keeps the same avalanche. The digest values therefore change. I still need to check that nothing stores digests and compares them against values from before.

The edge cases are in the buffering. When a call starts with a partial stripe, I copy at most `32 - MNoResto` bytes, or fewer if the input is shorter, and return if the stripe is still incomplete. Only a full stripe goes through `Faixa`, after which `MNoResto` resets. After the bulk loop, whatever is left (0 to 31 bytes) goes to the front of `MResto`. Input that is empty, or shorter than what the buffer still lacks, must leave the state consistent. In `Valor` the tail loop must read only `MNoResto` bytes, which is why the last copy takes `min(8, MNoResto - k)`. Mixing in `MTamanho` keeps inputs that differ only by trailing zero bytes apart.

The counting cache indexes 16 slots by a multiplicative hash of the key. A slot that is empty or holds another key gets replaced with a fresh lookup, so a collision only costs a lookup and never miscounts. Codes shorter than 4 characters still pad with blanks, as before.

Tests should pin down the following. The digest of a buffer must be the same whether it is fed at once, byte by byte, or in uneven pieces that cross 32-byte boundaries, including lengths 0, 31, 32, 33 and 64. Inputs differing in one byte or only in length must give different digests. Per-code line counts for a file must be identical with and without the counter, including a file that cycles through more than 16 distinct codes.